Several end-to-end test fixtures each carry their own copy of the code that loads a link's picture from the data folder, and of the code that reads the saved catalogue while checking for errors. The copies should be shared so that a later change to where pictures or listings are stored needs fixing in one place only.

In this fixture, pictureOf takes the link's IMAGE value, turns backslashes into forward slashes, appends the result to home.dataFolder() and loads it as a BMP. The same three lines appear under other names in the other end-to-end tests, such as picture in one and a free picture(home, link) in another. Several of those tests also repeat the step that reads Documents/pagorama/listings.xml through e2e::readCatalogue and expects an empty error. I plan to put both into a shared helper header, data_folder.h, exposing e2e::pictureOf(home, link) and e2e::savedCatalogue(home).

I keep each fixture's own member name as a one-line forward so the test bodies here stay as they are. In the silent-servers test I call the shared helpers directly instead. The helper must keep the slash conversion and the explicit "BMP" format, or pictures stored with Windows-style paths stop loading. No new test is needed. The existing assertions on colours, sizes and null pictures already cover the behaviour.